Setting up a sort reads the document's row count, first row offset, column count and column consistency under the document-wide mutex, using fields read separately. Sort setup should take these values from a single consistent view of the file index, without holding the document lock.

Right now Run takes doc->lock and then reads doc->rowCount, the first entry of doc->rowIndex, doc->columnConsistency and doc->columnCount, each as its own field. The lock keeps them coherent, but every reader contends with whatever holds that mutex for indexing. The file index can now hand out a snapshot, so I plan to take one with doc->fileIndex.Snap(). Row count, first offset (from the snapshot's segments, or 0 when they are empty) and column count then all come from the same object, and I can drop the lock. Consistency comes from fileIndex.ColumnConsistency(). The uniformRows rule stays as it is: kYes or kAssumed.

RunSortBody reads the row count and first row offset under the same lock, so it needs the same conversion, or the two paths could disagree. Other readers of doc->lock and rowIndex probably still need a look. A test should check that the empty-segment case still gives offset 0, and that sourceRows matches rowCount from a single snapshot.